Several fuzz targets that draw or play sound each set the SDL video and audio drivers to dummy by repeating the same two setenv calls in their initializer. That setup should live in one shared place, so every such target runs headless the same way.

Three LLVMFuzzerInitialize functions each call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" before they do anything else. Two of them then call Orba_init, and one builds a game folder under the scratch folder. The copies can drift. A new target could forget one of the variables, or set only video, and then open a real audio device. The shared header already gives the targets scratch-file helpers, and the game target already uses fuzzScratchFolder from it. So it is the natural home for a small inline helper, rather than a separate header that every target would also have to include.

I'll add an inline function to that header that sets both variables with overwrite on. I'll also widen the header's top comment so it covers drivers as well as scratch files. Each initializer then calls the helper first, as the setenv calls run now, so SDL still sees the variables before Orba_init. The other targets' includes still need a look, to confirm they pull in this header. A test only needs to check that each target still initializes headless with both drivers set to dummy.